When the screencast is restarted, frames of the old screencast that are still in flight get counted as frames of the new one. Their stale size can trigger a needless size restart, or hide the fact that the new start brought nothing. The screencast watchdog should judge each start only by frames that really belong to it.

Today HandleFrame runs on the paint thread and bumps framesSinceStart_ for every Page.screencastFrame. StartScreencastNow zeroes that counter the moment it sends Page.startScreencast, but frames from the stopped screencast can still be in the pipe after that. They get counted, and once decoded they set frameW_, frameH_ and frameUs_. WatchScreencast then compares a stale size against width_/height_ and may restart for size. It also counts the start as having brought a frame, which resets frameLessStarts_. Counting late on the paint thread also lags the reader thread. To fix this, I count frames on the reader thread, in pipe order, in a new FrameArrived. Each start bumps a generation. The reply to startScreencast, whether refused or not, resets the counter and marks that generation as answered. Frames before the answer return 0 and are not counted.

HandleFrame gets the arrival time passed in. It records size and time only when that time is nonzero, and it uses the arrival time rather than the decode time. WatchScreencast must allow for a counted frame that is still decoding. When frameUs_ differs from lastArrivalUs_, it waits rather than judging an old size. Since StartScreencastNow now sends through the pipe directly with a callback, it needs the pipe and alive_ checks. A test should pin down that a frame of the old start arriving before the new start's reply is not counted and does not trigger a size restart.